Three things in the editor's selection tools feel wrong. The right-drag rubber band is drawn as a plain red box that gets in the way of the notes underneath; it should be a thin dashed red outline with no fill. After a left-drag picks a crescendo range, nothing on the staff shows which range was picked until a panel command runs; a light-grey hairpin should preview it, pointing the right way. And the element palette opens in a fixed place instead of beside the clicked element. It should open next to the element, moving out of the way near the staff's top or the line's right end.

Today showGesturePreview handles a right drag by calling c.box(px, 10, x, 180, red). That spans from the press x to the pointer, between y 10 and 180. Whatever box does, it probably paints too much to read the notes through while dragging. I'll add a small dashedBox helper in the edit view. It uses a one-pixel Qt::DashLine pen, Qt::NoBrush and antialiasing off, and normalises the corners with lround of min and max so a leftward drag works too. The rect is adjusted by -1 so the outline doesn't spill a pixel past the pointer. I'm not changing Canvas::box itself, because other callers may rely on it.

For the crescendo preview, canvasRelease already calls crescendoRange in the Crescendo mode and then shows Frame1. Once the range is accepted, I'll draw two light-grey (192,192,192) lines on picture1Canvas from PressX to ReleaseX around y0, which is ReleaseY minus delta_y rounded to a whole pixel. The direction comes from CrescendoKind of the element at SelectionLast. When it is 0, the point sits at PressX and the mouth opens toward ReleaseX. Otherwise the mouth is at PressX. Then canvas_->update(). I'm trusting that crescendoRange sets that kind so it follows the drag direction; that needs a check. The grey stays on the canvas until a command redraws the line.

The palette (Picture4) currently sits in the tool strip. To put it beside an element, it has to share a parent with the canvas (Picture1). In wireSelectionTools I'll reparent it once, keeping whether it was hidden, since setParent hides a widget. The placement rule goes in the edit tools as placePalette, which returns a PalettePlace so it can be tested without widgets. elementX comes from xOf. elementY is the rounded (Kind/2 − 5)·hatve + staffOriginY. The palette goes to the bottom of the canvas when elementY ≤ staffOriginY + 24 and to y 1 otherwise. It moves to the element's left when elementX ≥ 504. These become ElementDrawX and ElementDrawY, which I then need to map into the parent's coordinates wherever the palette is shown.

Edge cases. The dashed box must be correct when the drag goes right to left, which the min/max handles. The hairpin must flip for a 3→1 drag. For the palette, the comparisons are inclusive at 504 and at staffOriginY + 24. A far element only works if the click hits it alone, so neighbours shifted with it must not overlap.

For tests, the rubber band one copies the canvas image while the button is still down. It counts red and non-red pixels along the top edge at y 10 and the left edge at x1, expecting both to alternate. It checks that the right edge lands at the pointer and that nothing red appears at y 5 or 185.

The crescendo test picks Option1(3) and drags 1→3 and 3→1. It expects grey at the point on y0 and at the mouth six pixels above and below, but not at the mouth's centre. It expects grey near the midpoint at ±3, then clicks Command6 to drop the range. The palette test sets element 2 to staff kinds 12 and 20. In the far cases it pushes element 2 to x 600 and elements 3 and 4 a further 40 and 80, so the click selects only it. It then asserts secim, the palette geometry relative to the canvas, and ElementDrawX and ElementDrawY.